On the sales screen, when an operation such as printing asks a question (for example, a reminder about the discount and the number of guests), the order and menu area is hidden so nothing can be tapped twice. Hiding it makes the buttons below shift up, so the next tap can land on the wrong button. The buttons must stay exactly where they were while the question is open.

The working_area widget in TFM_SALES holds the order and the menu, and it sits in a vertical column above the buttons such as btn_print. While an operation asks its question, that area is hidden so a second tap cannot reach it. A hidden widget gives up its space in the layout by default. The layout then reflows and the buttons below move up, right under the finger that is about to answer. I want the hiding but not the reflow. I could swap in a blank placeholder or disable the area instead, but disabling leaves it looking tappable, and a placeholder means managing two widgets. Setting retainSizeWhenHidden on working_area's existing size policy keeps its slot empty but sized, and it changes nothing else about the widget.

The test taps "Напитки" and "Кофе" and sets rememberAboutDiscount so that printing asks a question, then records btn_print's position relative to the form. While the question is shown, the test processes events, checks that working_area is hidden and records the position again. It answers no and then checks three things: the area was hidden, the button did not move, and the area is visible again once the question closes.